The cheap pre-checks that decide whether a SQL rewrite pass runs at all depend on `strcasestr`. That is a nonstandard libc extension, and its case folding follows the locale. The time-arithmetic rewrite's check should be a plain ASCII case-insensitive search that gives the same answers on every platform and in every locale.

`rewrite_time_arithmetic` returns the input untouched unless it finds one of "::interval", "::date", "::time", "current_" or "localtimestamp" in any case, or `kNow` as an exact substring. The case-insensitive part goes through `strcasestr` on `c_str()`. That ties the file to a GNU/BSD extension, makes the result depend on the C locale, and stops the search at an embedded NUL. The other rewriters all guard themselves the same way. So rather than lowercasing a copy of the query, which allocates on every call, or inlining a loop here, I'll use the shared `qx::mentions` helper the other rewriters are moving to. This file already lives in namespace qx, so I can call it unqualified.

`mentions` folds only ASCII A–Z, and past the first character only in the haystack, so every needle must be written in lowercase. All of these needles are. For the "::" needles the first character is ':', which has no uppercase form. That still matches, because the helper compares each position against both `first` and `first_upper`, and both are ':'. The `kNow` check stays a case-sensitive `find`. Tests should show that "::INTERVAL", "Current_Date" and "LOCALTIMESTAMP" still trigger the rewrite. They should also cover a needle sitting at the very end of the string, and confirm that a query with none of the needles comes back unchanged.